Every GUI test for the settings forms (the LCD test, logs, config, ring test and others) repeats the same setup and teardown by hand. Each one builds a storage fixture, writes the version file, initialises the hardware, resets the exit request, gets the main window, stops its timer, shows it and resets its sub-forms. Each also carries its own copy of main(). The copies have already drifted: only the config test resets the exit request again on cleanup. All screenshots also land in one flat set of names. I want one shared way to stand up and tear down the GUI for these tests. I also want each test's screenshots grouped under that test's own name, so the tests stay consistent and are cheap to write.

Today the LCD test's init() creates a StorageFixture and writes "8.9.30" to /app/brellium/version. It then calls HardwareControl::init(0) and MainWindow::resetExitRequest(), takes MainWindow::instance(), stops its first QTimer child, shows it and calls resetSubForms(). Only after all that does it pick formLcdTest and push it. cleanup() destroys the MainWindow and FormMessage singletons and then drops the store. main() builds MyApp, registers meta types, runs qExec and destroys the same singletons. The logs, config and ring tests each repeat the same block almost word for word, and they have already diverged a little, which is the real cost.

I'll move that boilerplate into a shared GUI fixture owned through a unique_ptr. Its constructor does the setup and its destruction does the teardown, so each test's init() only fetches the window and the form it cares about, and cleanup() becomes gui.reset(). The tests still query the database and the test root, so I keep a raw StorageFixture pointer, and for the config test a TestRoot pointer, borrowed from the fixture. That way the test bodies that use store-> stay untouched. A common main macro takes over the per-file main().

A plain helper function would also cut the duplication, but it would not tie teardown order to object lifetime. Order matters here. In the ring test the engine pointer is cleared from ServiceFactory and the engine reset before gui.reset(). The window must go before storage, as the current cleanups already do by destroying the singletons before dropping the store, and the fixture needs to keep that order. Pigeon seeding in the ring test moves to a shared seeding helper. Its ringless call drops the empty-string argument, so I need to check that it still stores a pigeon with no ring. The config test's extra resetExitRequest in cleanup should now come from the fixture itself. I still need to confirm that escapeDiscardsChanges keeps passing.

Screenshot names gain a per-test folder prefix, giving tst_formlcdtest/formlcdtest-N for the LCD steps. Screenshot::save probably needs to create the subfolder. The existing cases already pin the behaviour that matters. They check the colours per step, the six "dong" prompts and the reopened state, and they must pass unchanged on top of the fixture.